Each vxdbf subcommand builds the library's operation settings from its own command-line options: sharing, lock retries and wait, ignoring the index, code page, ANSI, lossy conversion, warnings and a progress bar. Commands should translate these the same way and report warnings and progress on standard error consistently.

The tool's shared helpers already hold the common command-line Options (exclusive, retries, wait_seconds, ignore_index, codepage, ansi, lossy) and helpers such as Shortened and Quoted. Turning those Options into a vexel::OperationOptions is probably repeated in each command today, which lets the commands drift apart. I want one function, OperationOptionsOf(o, err), in the shared helpers. It copies the fields across one to one. It sets warn to write "vxdbf: MESSAGE" lines to err, and sets progress to vexel::terminal_progress(err). I leave the terminal check to that library function rather than repeating it in the tool.

The warn lambda captures err by reference, so the stream must outlive the returned options. That holds for the usual std::cerr, but I do not note it in the header comment. The header only forward-declares vexel::OperationOptions, so the source file includes vexel/operations.hpp and memory. Each command that builds these settings itself still needs a look and should call this function instead. A test should check that every flag carries over, that a warning appears as a "vxdbf: " line on err, and probably that no bar is drawn when err is not a terminal.